A state file under the size cap can still take gigabytes of memory once parsed, because text made only of small values, such as a long array of zeros or many short members, costs over twenty times its size in nlohmann's tree. Such a file should be treated as unreadable, the same as an oversized one. It must not be loaded, and a save must not back it up. Ordinary large documents of transfers must still load.

Today the header offers `is_json_within`, which checks that text is one JSON document nesting no deeper than a limit, without building the value. The state file code relies on that plus a byte-size cap of 256 MiB. Nothing bounds what the parsed tree allocates. A 4 MiB file of `[0,0,...]` passes both checks and then blows up memory. A post-parse size check would be too late, so I want a scanning check that adds up the allocation cost as it goes and stops once a budget is passed. It reports separately whether the text is not JSON, too deep, or too costly, so callers can map too costly to EFBIG. The cost model has to count what nlohmann really allocates, allocator overhead included: each value's slot, an array's spare capacity, object nodes and keys, container and long-string blocks, and the destructor's stack slots.

The caller sets the budget. It should be some multiple of the text size with a floor, so that normal indented state text, which costs a few times its size, passes. `read_state_file` rejects costly text with EFBIG. `is_good_state` requires a full fit. The backup path has to read raw bytes, so a costly primary is judged unfit rather than erroring out. Tests should cover a sparse terabyte file, small values, and short members, each answered with EFBIG and the backup kept. A 30000-item transfer list must still round-trip.